Uploading large in-memory request bodies is slow because libcurl pushes them through its small default upload buffer, so each chunk goes out in many small sends. Large buffered bodies should go out with far fewer sends per byte, while small requests keep behaving as they do now.

In `prepare`, an in-memory body is handed to curl through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE. curl does not send it straight from our memory. It copies the bytes through its upload buffer, which is 64 KiB by default. For the chunk bodies the upload path now produces from its buffer pool, which are probably 16 MiB, that means many copies and sends per chunk. I want to raise CURLOPT_UPLOAD_BUFFERSIZE, but only for bodies of at least 1 MiB, through two named constants. I'm not raising it for every handle because small requests would then each carry a megabyte-sized buffer for nothing.

The streamed BodySource branch stays untouched for now. The option goes through `set`, so a refusal from libcurl, for example from an older build, is still reported as an error and never ignored. A test should check that a body at the threshold gets the larger buffer, that one just below it keeps curl's default, and that both are sent intact.